The anisotropic/deformable search loses the right angle of small round models. On coarse levels such a model looks much the same at many angles, yet the last rigid level picks one candidate per place by score there. In noise it often keeps a wrong angle and drops the right one, which the finer deformable levels can no longer recover. Angles are also not re-seeded at the level where a full rigid descent would re-seed them. Wanted: textured coins in strong noise are found at their true angles by the deformable search, and results with a single searched level do not change.

Today search_rigid_levels narrows the plan so that last equals the boundary, turns sub-pixel off, and runs search_all_levels with min_score 0 and num_matches 0. The boundary then acts as a last level: it selects by border and overlap, keeping one pose per place. search_deformable_level moves the candidates down a level, settles them on whole pixels, and refines each rigidly about that pixel. That refinement restores the score carried from above, so whatever the boundary chose is the only angle the deformable refinement ever sees.

That boundary choice causes the failure. A small round textured model scores almost the same at many angles on a coarse level, and with noise the best of them is often wrong. Selecting there throws away the true angle before any level that can tell the angles apart looks at it. The fix is to keep several angles per place at the boundary. When boundary is above plan.last, I set st.plan.last to boundary - 1, so the boundary clusters as an inner level does. I then drive the levels myself with search_top_level followed by search_level from plan.top - 1 down to boundary. When boundary is not above plan.last, so no deformable level follows, the boundary still selects as a last level and that path keeps its behaviour. st.angle_seed_level is set from angle_seed_level(rec, plan.top, plan.last) over the whole plan. The angles then get re-seeded where the whole descent would re-seed them, even when that level turns out to be a deformable one.

The first deformable level then has to choose among the surviving angles. I move its rigid step into settle_rigid_poses. It spreads the candidates' angles as the level would: when the level is the seed level it uses the angle list of level + 1, and when the seed level lies above it, it uses a half-width of twice the angle step of level + 1. It refines each candidate rigidly with factor 1, and this time the rigid score stands instead of the carried one. The score has to be this level's rigid score, because select_final_matches then keeps the best pose per place with min_score 0, no count limit, and the top level's kCoarseOverlapLimit. Doing this selection inside the rigid descent instead would only move the same unreliable comparison one level down. The stage handling of dx and dy stays as it is: zero at stage 0, otherwise the carried fraction corrected by the pixel shift and clamped to ±0.5.

Spreading changes how many candidates there are and what they index. Each candidate's field was found through model_id into work. After settling, I build a new field vector in which each survivor copies the field it was spread from, renumber model_id to its own index, and swap the vector in. I assume the spreading keeps model_id from the parent; I still need to check spread_level_angles for that.

On timeouts, settle_rigid_poses returns kTimedOut when the stop flag is set after the parallel refine or when the state timed out during selection, and the caller passes that on. More candidates at the boundary also means more deformable work per place. Together with the field energy cost now added in the deformable refinement, that should keep noise from gaining score.

The test should search noisy coin scenes with levels {0, 0} and expect exactly two matches, each within 3 px of a truth position and within 3° of its angle. A second case searches a five-level part model with levels {0, 4} on a bent-part scene and expects exactly the two parts, with nothing reported elsewhere. Existing deformable tests, especially the one on level splits, should still pass.